A few lines in the constant-table and SPIR-V-to-GLSL code run past the project's line-length limit. One example is the ternary in ConstantTable::WriteRegisters that picks the vertex or pixel constant setter. They should be rewrapped to fit the limit, with no change in behaviour, so the files stay consistent with the project's formatting style.

In WriteRegisters, the return statement with the ternary is one long expression. It sends to SetVertexShaderConstantF or SetPixelShaderConstantF depending on whether stage_ is d3d9::ShaderStage::Vertex. Its continuation line is aligned under the question mark, which pushes it far to the right and past the column limit. The same problem turns up in the SpirvToGlsl signature, in the error-message concatenation inside its fail lambda, and in the two-part nameInterface condition. The fix is to break the ternary after the condition and put the "?" and ":" branches on their own lines with a fixed continuation indent. The other spots get wrapped the same way.

This is layout only. The condition, the arguments (e.info.registerIndex, regs, count), the clamp of count to e.info.registerCount before the call, and the early D3DERR_INVALIDCALL return all stay the same. There is no runtime edge case and no new test. The check is that the code still builds and that running the formatter over these files leaves them unchanged.